When the client sends a password login request, the encrypted packet grows with the password, so anyone watching the connection can tell roughly how long the password is. The transport should let the authentication code send a message whose size on the wire does not reveal its contents' length. The real message must still reach the server intact, and the server must see any extra bytes as something it can discard. This has to work with both stream-style and CBC ciphers, for long passwords, and for messages held back while keys are being changed.

Today `Send` either stores the payload in `held_` as plain byte vectors while a key change is in progress, or passes it to `Defer`, which seals it into `deferred_`. Under CBC, `Defer` starts each batch with an empty IGNORE. Nothing sizes the output to hide what is inside, so an encrypted password request comes out at roughly its own length, rounded to the cipher block. The authentication layer needs a second way to send. The transport is also going to implement `ServiceLink`, so `Send` and a new `SendHidden` should both be thin wrappers over one shared queueing path that takes a hidden flag.

For a hidden send, I defer the message as usual. Then, if the writer is already encrypting, I append an IGNORE filled with random bytes so the deferred output reaches the next 256-byte step. The fill amount comes from `deferred_.size() % 256`, rounded to the writer's block size, with the framing overhead subtracted. Taking the size modulo 256 keeps the fill positive even when the batch is already long, for example after earlier packets, the CBC lead-in, or a long password. Before encryption starts I add no padding, because there is nothing to hide yet. If `RandomFill` fails, the send fails like any other defer error. I considered padding inside the request itself, but a separate IGNORE needs no cooperation from the server.

Held packets now have to remember whether they were hidden. `held_` becomes a small struct holding the payload and the flag. `SwitchOutgoing` replays each held packet through the hidden or the plain path, so the padding is computed under the new keys and against the real contents of `deferred_` at that time.

A test should run the first exchange and then send password requests with lengths from 1 to 100. For each one it should check that the server reads the request back exactly, that a single IGNORE follows, and that nothing comes after it. Every wire size should be at least 256 bytes, and all the sizes together should differ by no more than one cipher block. A 600-byte payload should produce at least 768 bytes. The test should run for aes128-ctr, aes256-cbc and 3des-cbc.